When a read or save fails because the guarded open refuses to follow a link, the user sees only a generic failure such as "error in loading data" or the replacement-file error. They cannot tell that a link was the cause, which link it was, why it was refused, or what to do about it. The same is true when a link is followed but leads to nothing that can be opened. The failure message should name the link and the reason, in the system's English words where the system gives one, so that the user can fix the setup.

The walker in `Way::walk` looks up each name under `O_NOFOLLOW`. It asks `mayFollow` whether a link may be followed, and that check packs four conditions into one bool: the link must belong to this account or root, it must have a single name, its folder must belong to this account or root, and the folder must be either not writable by group or others or sticky. When the answer is no, the walk either returns the link itself as the last entry or fails with ELOOP partway. The caller then reports a plain failure. All knowledge of which condition failed, and where, is thrown away.

I'm turning `mayFollow` into `whyNotFollowed`. It returns an optional `LinkRefusal::Why` and tests the conditions in the same order, so each reason maps to one piece of advice. The walk keeps an `m_refusal`, which it resets on each walk. The refusal records `onTheWay` as `!last`. It stores the link's own uid for `OthersLink` and the folder's uid otherwise, since that is the account to name. To name the link as the user would recognise it, the walk also tracks `m_at`, the path to the current folder as walked. `enter` sets it to the starting folder or to "/", and it gets extended and lexically normalised on each folder step. The walk also remembers the last followed link and its target in `m_followed`.

I'm deliberately not making the walk itself report anything. `openGuarded` keeps its current contract. A separate `refusedLink(file, toWrite)` re-walks the way only after a failure and is meant for messages. If there is no refusal but the way went through a link, it builds an `Unreachable` refusal when something went wrong. A failed walk gives `systemReason(errno)`. A missing entry when reading gives the ENOENT text. An entry that is not a regular file gives "it is not a file". When `toWrite` is set, a followed link to an empty name is no refusal, because the save creates the file there. The walk is done a second time, so the result can differ from the failed attempt if names change in between. That is acceptable for a message.

`systemReason` moves here and uses `strerrordesc_np`. The old `std::generic_category().message` probably follows the locale, which would mix another language into an otherwise English sentence. The old definition in the other file has to go, and that file's callers need a look to confirm they reach the shared declaration.

While in the walk, I ask for folders on the way with `O_DIRECTORY` first. On an on-demand mount, only that request makes the system mount the share, and otherwise the name may show the mount's own empty folder. If that open fails with ENOTDIR, or the name is the last one, I fall back to the plain `O_PATH | O_NOFOLLOW` open, so links and files are still seen as before.

Elsewhere, the component list, component lookups and the replacement-file path carry `refusedLink` in their results, and the windows call `showRefusedLink` before their usual failure message. The guarded-open test should pin the exact text for each planted case. A link planted by another account must name the link and the planter's number. A link moved into a group- or other-writable folder must suggest `chmod go-w` on that folder. A swapped folder link on the way must be named as "the folder link … on the way to" the file. The test probably also needs to show that the system reason stays English when the locale is not.